The data-connection class behind FTP transfers reaches into process-wide singletons. It posts transfer-row and statistics messages straight to the global command queue, and it reads the SndBuffers and RcvBuffers block sizes from the global registry settings under the settings lock for every transfer. It also carries file-opening helpers that do not belong to a transfer. Because of this it cannot be tested or reused without the global queue and settings, and tests have to tear down the registry singleton. The data connection should get everything it needs from the session that owns it, and tests should be able to observe what it reports.

At present CDataConnection posts CNewTransferMsg, CUpdateProgressMsg, CEndTransferMsg and CModifyStatMsg through CCommandQueue::GetInstance(). Each message is stamped with m_context.connectionId, and the new-transfer message also carries userName and protP. BlockBytes locks SettingsLock() and reads SndBuffers or RcvBuffers from CRegistrySettings for every transfer, and uses kDefaultBlockBytes when the value is 0. The class also has OpenDownloadFile, OpenUploadFile and ReportOpenFailure, which open files and post a failed statistic. All of this couples a socket-level class to two globals. The tests show the cost: they call CRegistrySettings::DeleteInstance in TearDown and have no way to check what was reported.

I'll split this along two lines. The first is reporting. The connection takes a CTransferReporter by reference in its constructor and calls TransferStarted, TransferProgress, TransferEnded and CountStatistic on it. The session, which already knows the connection id, the user name and PROT P, can turn those calls into queue messages. That lets connectionId, userName and protP leave CTransferContext entirely. The second is settings. The session reads the block sizes once when it prepares the connection and copies them into the context as sendBlockBytes and receiveBlockBytes. BlockBytes then only picks one of them and keeps the rule that 0 means kDefaultBlockBytes. The header comment should then say that the class reads no settings.

One option is to keep a std::function callback in the context for each event, the way touchActivity already works. Four related events are clearer as one interface, though, and a test can implement it as a recorder. I hold the reporter by reference, not in the copyable context, so the context stays plain data. The reporter has to outlive the connection, and I'll say so in the constructor's comment. I'm also turning the mode's int constants into an enum class TransferMode that keeps the session's numbers, 0 for stream and 3 for Z, so any code that converts between them still lines up.

The file openers go. Callers open files themselves before the "150" reply, probably through a helper that opens beneath a root, like the OpenTransferFileIn the tests use. The open-failure log line and the failed statistic then become the session's job. I still need to check every RETR, STOR and APPE-style caller and make sure each one still logs "Unable to open file" and counts kFailedUploads or kFailedDownloads. Otherwise those counts quietly disappear. The includes of CommandQueue, Messages, RegistrySettings and the mutex can go from the implementation, and StatisticKind is replaced by the reporter header.

Some edge cases. Progress timing does not change: BeginTransfer still backdates m_lastProgressMs by one interval, and UpdateProgress reports only when more than kProgressIntervalMs has passed since the last report. EndTransfer must report the end before it counts the statistic, as it posts them now. The reporter is called from the transfer's thread, so a reporter that pushes to the queue from there is fine. A test recorder has to be read only after the transfer's future is ready.

Tests should use a recording reporter. It should show one start with the right path, offset, total and direction. For an upload it should show a kFilesUploaded count only on a complete transfer, and kFailedUploads otherwise, with the matching rule for downloads. There should be exactly one end per transfer, and positions should only be recorded when an interval has passed. A test should also pin down that a zero block size in the context falls back to kDefaultBlockBytes. The session-level tests move to injected settings services in place of the registry singleton.